ServiceFixture::Install in the test support code takes a detour to record whether the service was created. It stores the result of waiting for CreateServiceA in a local, then copies it into m_installed, then returns it. This should be simplified so the installed flag and the return value come straight from the wait. Behaviour stays the same.

Install first calls Remove and opens the manager. It then retries CreateServiceA for "veldbsrv" inside WaitFor, because a service removed a moment ago may still be marked for deletion. The boolean result goes into a local `created`, is copied into m_installed, and `created` is returned. The local adds nothing. Assigning the WaitFor result directly to m_installed and returning m_installed keeps the meaning identical: the flag is true exactly when a create succeeded within the wait, and the caller sees the same value. The comment about deletion still applies, so it stays.

The lambda, the CreateServiceA arguments and the early Remove stay as they are. m_installed is probably what the fixture's teardown or Remove consults, and this change leaves that use alone. The other test files changing alongside are separate clean-ups. This change needs no new test. Existing service tests that call Install and then Start should keep passing.